Today the quick front of swfextract answers from the run folder only when the output name is not already taken. If the file given with `-o` already exists, the front gives up and hands the call to the full tool. Where that tool is missing, this ordinary overwrite fails with "cannot start swfextract-full". The front should replace an existing file itself. The file must still appear whole or not at all, and no temporary file should be left next to it. Real failures, such as a folder standing at the output name, should still go to the full tool.

Right now copy_into_place writes the picture into an unnamed file in the output's folder. It then calls linkat through /proc/self/fd to give that file the output name. linkat does not replace an existing name, so when the name is taken it fails with EEXIST. The function returns -1, and the caller falls back to the full tool. That is why the test lists "replacing a file" among the calls that need swfextract-full.

The fix is to catch EEXIST after the first linkat. In that case I link the same unnamed file under a temporary name in the same folder and rename it over the output. rename replaces the target in one step, so readers see either the old file or the new one, never a partial write. The temporary name is the output name prefixed with a dot, then a dot, a random 64-bit value from getrandom in hex, and a trailing tilde. The random part makes a clash with an existing file unlikely. If getrandom fails I keep the failure and fall back to the full tool, rather than guess a name.

I considered opening the output with O_TRUNC and writing in place. That would break the whole-or-nothing promise. If rename fails, I unlink the temporary so nothing is left behind. One case is when a directory sits at the output name: the first linkat probably still reports EEXIST, and rename of a file onto a directory fails, so the front still hands the call on. The full tool also fails there.

In the test, the replace case moves up into the part the front answers alone. It checks that the bytes match the expected picture and that a hidden-files listing filtered on "taken" shows only taken.jpg, so no temporary stays behind. In its place among the hand-off cases, a folder named folder.png stands where the output should go. After the attempts it must still be a folder, and the full tool must exit 1 on it.